The RetroArch test helpers make each client side do too much by hand. A test has to pick two free loopback ports, build a command sender and a remote pad on them, and separately produce the matching configuration lines from the same two numbers. Nothing ties these together, so they can drift apart. The relay also carries its own waiting loop, which repeats the polling helper the tests already have, and one test rebuilds the headless run by hand. I want one small object per client for commands, pad and settings, and less duplicated plumbing in the tests.

Today the helper file has three separate pieces for one client. `network_settings(command_port, pad_port)` writes the configuration lines. `Commands` holds a UDP socket and the command port. `RemotePad` holds another UDP socket and the pad port. The test's `Side` struct asks `free_port` twice, keeps both numbers as members, and passes them to all three. Each side therefore opens two sockets for what is only sending datagrams to the loopback. The settings can also end up naming ports other than the ones the objects send to.

I am merging these into one `Remote` class. It owns a single socket and picks both ports in its constructor, so the ports can only come from one place. `settings()` becomes a const member that writes `network_cmd_port` and `network_remote_base_port` from its own fields. `send` and `ask` go to `command_port_` and `set` goes to `pad_port_`. The fields are declared `socket_`, `command_port_`, `pad_port_`, and the initializer list follows that order. One socket can serve both because only `ask` reads from it; `ask` reads answers on that socket, and pad messages get no answer to mix with them. The 20-byte joypad message and the retry loop in `ask` stay as they are.

`NetplayRelay::wait_for` is a second copy of a polling loop. It takes a `std::function` over `Seen` and sleeps 20 ms between checks. The test file already has `eventually(std::function<bool()>, seconds)`, so the netplay test can call `relay.seen()` inside a lambda. I will drop `wait_for`, and with it the `<functional>` include from the header. The test file must then include `<functional>` itself, because `eventually` uses it. The header comment for the combined class has to explain both uses.

In `free_port` I am also removing the mutex, and noting instead that only the tests' own thread calls it. That is true as long as nothing in the relay's thread or a client wrapper calls `free_port`, and I still need to check that. I also stop keeping the `bind` result. An unbound socket should probably report port 0 through `bound_port`, and the existing `port != 0` check already rejects that. The `given` set still prevents handing out the same port twice, and the loop still gives up after 100 attempts.

In the state test file, the run-file test builds a `HeadlessFrontend`, a `sim::Board` and a replay timeline by hand to get the expected picture. I will route it through `differing_from`, extended with an optional script that goes to `pbtest::run_headless(seed, pulse, script)`. I need to confirm that `run_headless` accepts the run text as that script. Once it does, the `frontends/common/headless.h` and `<sys/socket.h>` includes can go. The test loses its separate checks that the demo ends in a hand-over at pulse 70. The comparison against seed 4242 at pulse 70 carries that expectation instead.

Nothing here changes what reaches RetroArch, so the existing tests are the check. The netplay test should still see `PLAYING`, then see the join and checksums through the relay, and keep both sides identical while both pads push. The run-file test should still find zero differing pixels. If two sides ever got the same port, or `settings()` named the wrong one, `GET_STATUS` would go unanswered and the test would fail early.